A saved game restores only a room's state. Everything else a room holds is lost across save and load: its items, script, tasks, sounds, generator, entry count, pause, user control, position, zoom and alpha. A corrupt or partial save can also leave a room half-loaded. The room should save and restore all of these. A read that is invalid or fails part-way should leave the room exactly as it was and report the error. A room that loads as entered should respond to its events again.

Right now CRoomBase::Serialize writes or reads m_state through SerializeInteger and nothing else. The header comment promises only that the state comes first. The fix is to transfer the whole list, in a fixed order, in both directions: state, item manager, script, task manager, sound effects, generator, entry counter, pause, user control, position, zoom, alpha. Doing it in one PTransfer routine keeps the read and write paths from drifting apart. Each subpart probably goes in its own unnamed section with a version byte, so later changes can be told apart. While reading, values are checked. Only state 2 or 3 is accepted, because a room saved mid-load makes no sense, and position, zoom and alpha must be finite. A bad value goes through PRefuseRead, which logs it and throws the archive's error.

The hard case is a failure part-way through. Some fields would already be read and others still initial. So before reading, I write the room's current form into a write-mode unit. On any exception I read that unit back through PRestore and rethrow, so the caller still sees the error. A test should save, load and compare every field. It should also feed a bad state, a NaN zoom, and a stream truncated mid-way, then assert the room is unchanged and the error still propagates. It should also check that a room loaded as entered handles its events again.